Reopening a file by a different path can show it twice in the recent-sources menu. The window keeps its own rule for when two paths name the same file, and the recent-sources code does not share it. One rule should decide identity for both the open-map check and the recent list. Password stripping of keyword-style connection strings should also follow the engine's parsing of them, so the two never disagree.

Today `MainWindow::mapOf` builds a local lambda that canonicalises a path with `QFileInfo::canonicalFilePath`. When that comes back empty, as it does for a missing file or a connection string, it uses the raw text. `fillRecentMenu` and `open` each build a throwaway `RecentSources` object only to read or append through `QSettings`. Because the path key is private to `mapOf`, the recent list cannot probably tell that two spellings of one file are the same entry. In the sources code, `splitKeywords` carries a hand-written parser for libpq's keyword=value form, with its own quoting and escaping rules, separate from the engine's.

I will lift the key into a shared `fileKey` beside the recent-source helpers and keep the same empty-canonical fallback. I will replace the stateless class with free functions (`recentSources`, `addRecentSource`) and one `settings()` builder, because the object held no state. `splitKeywords` will walk `engine::pg::keywordPairs` from the end. It drops every pair whose key matches "password" case-insensitively, along with the blanks after it, and keeps the last value. The header and any other `RecentSources` users need a look. Tests should pin these cases:
- A symlinked or relative path matching an open map.
- A nonexistent path compared as raw text.
- The list capped at `recentKept`.
- Two password pairs, one quoted with escapes.